The canvas window's outline palette is always a bare placeholder labelled "Outline". Even though a real outline view exists in the app layer, the window cannot show it. The app should be able to supply the real outline palette for every canvas window, the same way it already supplies the inspector. When nothing is supplied, the placeholder should still appear.

Right now setUpOutline always builds a PalettePlaceholder titled "Outline" and hands it to canvasViewController_ as the outline view controller. outlineView() returns that placeholder's view. The inspector already avoids this with a static InspectorMaker that the app layer installs, so the window can stay ignorant of the concrete class. I'm mirroring that pattern. I add a static OutlineMaker, stored in a function-local static, set through setOutlineMaker. I add an outlineController_ member owning what the maker returns, with outlinePaletteController() exposing it.

The canvas view controller wants an OutlinePalette. So I dynamic_cast the made controller. If the cast fails, I reset it and fall back to the placeholder, as when the maker is empty. outlineView() must prefer the made controller over the placeholder. The destructor has to clear the outline view controller on canvasViewController_, as it already does for the inspector. The app layer gets an installOutline that registers the outline view's interface file. Tests should pin down three cases: the placeholder is used with no maker, the made palette is used when the maker returns one, and a non-palette controller falls back to the placeholder.